Extracting one archive member sometimes writes a file other than the one named, and sometimes a file outside the request folder. Today a member path is only refused if it is absolute, has a drive, or has a ".." step. Windows also quietly changes or redirects other names: a trailing dot or space, device names such as CON or lpt1.png in any folder, empty or "." steps, "..." steps, and control characters. An escape in the listing other than a doubled backslash also slips through. Every member path should map to exactly one plain relative file under the folder, or be refused before any run.

Right now two separate functions handle a member path. IsSafeMemberPath refuses an empty path, a leading slash or backslash, a colon in the second place, and any component equal to "..", splitting on both separators. ExtractedRelativePath then rewrites the path on its own terms: a doubled backslash becomes one, a slash becomes a backslash, the characters : * ? " < > | become underscores, and everything else is copied as is, including a lone backslash. Because the check and the rewrite are separate, they can disagree about what the components are, and the check never looks at what Windows will do with the final name.

Windows treats many components as something other than a literal name. "x.jpg." and "dir /x.jpg" lose their trailing dot or space. "con.txt", "aux .png", "COM¹.png" and "conin$" open devices in any folder. "d//b.jpg" and "d/./b.jpg" are other spellings of "d/b.jpg". A component made only of dots, such as "...", is not a plain name either. In the listing, a backslash that is not doubled stands for an escaped character, as in "ctl\\001.png", and no file name can hold that character, yet today it passes through and becomes a path separator.

I am merging both into one function, WrittenRelativePath, that returns an optional wide string: it rewrites the path and then checks every component of the rewritten result, so what is checked is what gets written. First it strips any number of leading "./" prefixes, so "./pic.png" and "././dir/pic.png" still work. Then it refuses an empty path, a leading separator and a drive colon. While rewriting, a backslash not followed by another backslash refuses the path, and that also covers a trailing lone backslash. Each resulting component must be non-empty, not made of dots only, not end in a dot or space, contain no character below 0x20 or 0x7F, and not be a device name. For devices I cut the stem at the first dot, trim trailing spaces, and compare without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM or LPT followed by a digit 0 to 9 or the superscripts ¹, ² and ³. That keeps "console.png", "com10.png" and "lpt.png" allowed. A leading space, as in " lead.png", stays allowed because Windows keeps it.

Colons are still replaced by underscores, but the drive check runs before that, so "c:x" and "a:b.png" are refused rather than turned into names. I am not adding separate rules beside the old check; one pass over the final text is easier to keep correct.

The same change also needs a way to compare tool names across listings in which empty and "." steps vary. MatchKey normalizes a '/'-separated byte path by dropping those steps, and MatchOf tells whether an entry is the member itself or lies below it as a folder prefix, with a '/' boundary so "ab" is not below "a". The header needs the new declarations, a MatchKind enum, and <optional>. Callers of the old pair of functions need to switch to the optional result, which I still need to check across the extraction code alongside its other changes.

The tests should list the refused forms: absolute paths, drives, ".." and dot-only steps, trailing dot and space, devices in subfolders and with extensions, empty and "." steps, control characters, and a lone or unknown escape. They should also pin exact outputs for the accepted forms: separator conversion, doubled backslashes, replaced characters, stripped "./", names that look like devices but are not, and names that start with dots or a space.